When a model file gives an empty value for a number, the refusal reads only "mean holds no number.", which starts mid-sentence with a bare element name. The message should read as a full sentence, in line with the other entry refusals such as "The entry 'abc' of d0 is not a number."

Today modelNumber and modelInteger check for a blank text first and throw what + " holds no number.", so the key or element name opens the message. Every other refusal of an entry opens with "The entry '...' of", which reads as a sentence. I want the blank case to match that, so it becomes "The value of " + what + " holds no number." in both functions. Changing the two throw sites is enough. Changing the callers' `what` strings would touch many places and also alter the non-blank messages. The non-blank path through entryNumber and entryInteger stays as it is.

In the header, the comment's example changes to the new wording. I also rewrap an overlong comment line there. The tests that expect the old text for an empty <variance> in ARIMA and an empty <mean> in expodist need the new string. The case list for modelInteger probably deserves a look too, so an empty integer entry is pinned down as well.